In the replay viewer, stepping back stops at the first move, so the starting position before any move is never shown. The back button, the "to start" button and jumping through the move list all end one move in. Replay should be able to show the untouched opening position, with no list line highlighted and no move marker on the board, and should stop there.

Right now `prev()` returns once `lngFuPanStep <= 1`, and `goTo` rejects any target below 1 and stops its loop at step 1. So step 0 exists in the data but can never be reached. The cause is that `prev()` always reads the move at the new step to set the side to move and the run markers, and at step 0 there is no such move. Lowering the bound is not enough on its own. When `prev()` lands on 0, it should not read a "before" move. Instead it takes the side to move from `start_.sideToMove()`, clears `markers_`, and selects row −1, which `lstQiPu.select(lngFuPanStep - 1)` already gives. `goTo(-1)` then becomes a valid target, and its loop only needs `lngFuPanStep > target`.

Elsewhere, the window's "to start" button can call `goTo(-1)` instead of looping on `step() > 1`. The list handler must clear its selection when the row is negative. The keys also need handling outside the list, because the list has no row for step 0. A test should check each of these at step 0: row −1, the initial board, no run marker, the side to move taken from the start position, and a second `prev()` leaving the step at 0.